When the user clicks a different band button, the main labels keep showing the old band's beacon but with the new band's status until the next clock tick. The new band's beacon, status and next beacon should appear at once. The labels should also stay consistent when follow mode steps the band.

Today selectBand only records the band and fires the hooks. Slot, station, next station and station index are recomputed only in tick. render then reads the status with SelectedBand, so after a click it pairs the previous band's displayedStation with the new band's status. In follow mode the tick deliberately leaves displayedStation alone when the followed beacon has stepped bands, yet the status already reads SelectedBand. To fix both, I keep a displayedBand beside displayedStation. The normal tick path sets both together, and render reads displayedBand for the current and next status lines.

I could call tick again on a click, but that would rerun the new-slot sequence. Instead I add showSelectedBand. It reruns slotPosition with the last tick's minute and second for SelectedBand and sets NextBand, wrapping from the last band to 0. It updates the displayed pair only when displayedStation is non-zero, so nothing appears before the first tick. A test should click a band between ticks and check that the callsign and status match the new band. It should also check that the display stays empty before any tick.